Hybrid AF can hang in two ways. A slow move toward a PD target stops dead: when the configured speed is small and the target is close, but still outside the convergence threshold, the move sends the lens nowhere and never converges. And when tracking a moving subject with a lens that cannot follow, such as a stuck lens or one that reports a few codes off, the move and the tracking hand the search back and forth, so it never ends. Both searches should finish, and afterwards the lens should be sent nowhere else.

In `hb_move` the step is `size * dir * speed / 100`, computed in 64 bits and saturated. With a small speed and a short remaining distance this truncates to zero. Take 5 % of 12 codes: `p` then equals `cur`, `next` stays at `cur`, and the lens never gets within `thr` of `t`, so the move neither converges nor progresses. My fix is to move one code in `dir` whenever the product truncates to nothing while `size` and `speed` are both positive. I prefer this to rounding up in general, because it leaves every non-zero step exactly as it is. Any code left over is still clipped by `clipValue` against `lower`/`upper` and against `t`, so the extra code cannot overshoot. Keeping the `speed > 0` guard means a zero speed still means no movement.

The second problem is the lens-wait bookkeeping. The move and the tracking each call `lensFollowed` with their own site, `kLensWaitHbMove` and `kLensWaitHbTrack`. Tracking notices that the lens has stopped short and hands over to the move. The move then probably starts its own wait from scratch under the other site. Meanwhile, with high confidence, the `hc` branch sends the state straight back to tracking (st 19), and the cycle repeats. I will merge the two sites into one, `kLensWaitHybrid`, so a stop detected in either place is still known after the handover. That means the enum, the debug name table in `lensWait` and both call sites change together.

Merging the sites is not enough on its own, because the move would still return to tracking on high confidence. I will therefore work out `stopped` in the move as `settled` together with `AbsDiff(t, cur) >= thr`. That covers the case where the lens has stopped but is not actually within the threshold. The tracking branch is then taken only when `hc && !stopped`, and the move falls through to the fine-search or end paths instead. A lens that really reaches the target keeps the existing behaviour. The TAF-to-FS branch with `m_i4AFSTrigger` comes earlier and is unchanged.

For tests, I want a HybridMove case with speed 5, a start at 600, a target at 612 and a threshold of 10. It should check that each frame moves exactly one code and that the move converges (st 6) on the third frame at 603. I also want a lens test that tracks a subject moving ±8 codes a frame, in both AFS and AFC modes, with a stuck lens and with a lens reporting 8 codes high. It should assert that the search ends after the subject stops and that the lens target stays constant for the next 40 frames.